The sources are formatted inconsistently. Some one-line functions are spread over braces on separate lines. Some calls and initialisers run past the line limit while others wrap. Namespace-closing comments are separated by a single space instead of two. Trailing member comments are padded to different widths.

I want this file, and the others with the same drift, brought into line with the project's formatting style. Behaviour must not change. The goal is that later diffs show only real edits and reviews stop snagging on whitespace.

This file holds the editor-window sizing helpers, `proportional`, `fitInside`, `cover` and `packed`, plus the window class with members like `shown` and `asks`. Its layout has drifted. `fitInside` and `cover` each spend four lines on a single return. The ternary in `proportional` packs a long `Size{...}` onto the same line as `byWidth ?`, so it runs past the column limit. The anonymous namespace closes with one space before the comment. The trailing comment on `shown` is padded out of line with its neighbours.

I'll apply the formatter's rules rather than hand-tune. Short functions collapse to one line. Long ternaries break before `?` and `:`. Namespace closers take two spaces. Trailing comments keep the spacing the formatter expects.

Doing this by hand would drift again, so the same pass goes over every other affected source in one sweep. That covers the X window wrapper, the benchmarks, the MIDI FIFO, the header view, the note detector and the bar grid, so the whole tree agrees at once.

Nothing semantic may move. The rounding casts in `proportional` must stay identical, and so must the clamping against `smallest` and `largest`, the operator precedence in `packed`, and every comment's wording. No test needs to change. Building cleanly and having the existing suites pass unchanged is the check, and running the formatter again should produce no edits.